Decoding many volumes one after another on a worker thread is slower than it should be on Windows. Every volume allocates and frees its own decoder dictionary and its large input and conversion buffers. The heap hands those big blocks back to the system, so each volume faults every page in again. A thread that decodes volume after volume should allocate this memory once and reuse it. Callers that decode a single volume should keep working as they do today.

Right now DecodeVolumeBody builds a fresh LzmaStreamDecoder on every call, along with an input vector of kPiece bytes and, for x86-filtered volumes, a converted vector of kPiece + 4 bytes. The dictionary sits inside the decoder, so all of this is large, and it dies when the call returns. The pipeline's worker threads call it once per volume. On a heap that returns large blocks to the OS, that means paying the allocation and page faults again for every volume. I want the state to be able to outlive one call. So I'll let the caller pass in an optional workspace that holds the decoder and both vectors. When no workspace is given, a local std::optional fills the gap, which keeps single-shot callers unchanged through a defaulted parameter.

The body then works on references. It resizes input to kPiece, and resizes converted only when the header asks for x86. A reused converted buffer may already be larger than needed, which should be fine as long as the code only relies on the kPiece + 4 front of it; I still need to check that. decoder.Start has to fully reset a decoder that already decoded a stream, including one that stopped as damaged. It probably does, but I need to confirm that too. The header now pulls in lzma_codec.h, so the .cpp include moves there. In the pipeline, Work owns one workspace per thread and threads it through Run, RunJob and DecodeInto. A test should decode several volumes through one workspace, including an x86 volume followed by a plain one and a damaged one followed by a good one, and check that the output matches fresh decodes.